Several test files each hand-roll the same helpers: a try/catch to capture a fatal report while the throwing terminator is installed, and small routines for reading a file, writing a file or reading a line through CFile. The copies drift apart and bury the intent of the tests. The tests should share one set of helpers, and the virtual array's missing-item report tests should use it.

In the virtual array tests, the MissingItemReport fixture currently swaps in ThrowingFatalTerminator in SetUp and restores the previous terminator in TearDown. Its Report template wraps FindOrReportMissing in a try/catch, returns the caught CFatalErrorException, and otherwise adds a failure. The enumeration and zip archive tests repeat this pattern. They also repeat the CFile open/read/ReadLine boilerplate. I am moving all of this into the shared file-test support header and source.

For this fixture, the shared FatalReportOf installs and restores the terminator around the action. It also reports the "no fatal report" failure. So the fixture no longer needs m_Previous, and Report shrinks to one call to it. I still have to save and restore the current load file name, because the report messages probably depend on it. I include FileTestSupport.h for the helper.

One consequence: the terminator now stays throwing only for the duration of the action, not for the whole test. Any test body that raises a fatal error outside Report would need checking. Existing tests should keep pinning the exact captions and messages, so the refactor shows no change in what gets reported.